When a user stops a long-running action, any HTTP request it has in flight keeps going until the server answers or the stall time-out fires. Today that time-out is 60 seconds without a byte by default. Until then the worker thread sits blocked on the shared connection, and other requests queue behind it. Stopping an action should end its request at once, and should stop any later requests of that action from being sent. A stop on one thread must not affect requests from other threads. Callers need to be able to tell "cancelled" apart from a transport failure.

Right now Conexao::executar takes the mutex, resets the curl handle, sets the options and calls curl_easy_perform. It has no way to interrupt that call. The only ways out are a response, a transport error, or the time-outs: TempoConexaoPadrao of 10 seconds to connect and TempoParadoPadrao of 60 seconds without a byte. A user who presses stop waits until one of those ends the call. Because requests are serialized on FMutex, every other thread waiting for the connection waits too.

The obvious route is to pass a Cancelamento into Get/Post. That would mean changing every request signature and every caller in the service layer. Instead I want a per-thread notion of "the stop request of the action running here". I'll use a thread_local pointer set by a small RAII guard, Conexao::Cancelavel. A worker creates one for the length of its run. The guard saves the previous pointer and restores it in the destructor, so nested guards on one thread behave. Because it is thread_local, a stopped action on one thread has no effect on a request made from another thread on the same Conexao.

Inside executar I read the thread's pointer once, before taking the lock. If it is already set, I throw ErroCancelado and never touch the handle, so nothing is sent. For an in-flight request I install a CURLOPT_XFERINFOFUNCTION that polls the Cancelamento and returns non-zero to abort, and I turn on CURLOPT_NOPROGRESS = 0 so libcurl calls it. curl_easy_reset clears these options on every call, so they have to be set each time alongside the others. XFERINFODATA can be null when no guard exists, and the callback must treat null as "keep going". After perform I free the header list before throwing. Then I throw ErroCancelado on CURLE_ABORTED_BY_CALLBACK, or whenever the flag is set by then, so a stop that races with a normal finish or an error still reads as a cancel rather than ErroTransporte. The class comment needs to mention the new exception.

Cancelamento lives in base, so I'll include it from there. This is a good moment to move Windows1252 into base as well, along with Exception, IniFile, Messages and Espera. That means updating their includes across the callers.

The tests should pin down these cases. A silent server with a long stall time-out (30 seconds) gets cancelled from another thread after a short delay, and the call throws ErroCancelado. A second request on the same thread after the stop also throws, and the server records only one request. Finally, a stopped guard living on another thread makes that thread's request throw, while a plain request on the main thread still succeeds.